The plan window and the observation window reach into each other's controls by widget name. They read and write text boxes and check boxes such as the precession-rate box directly. Any change to one window's layout therefore breaks code in the other. I want each window to offer the other only what it needs, in terms of what the value means. Everything users see must stay exactly as it is today: the texts shown, the rounding, the error messages and the timing of refreshes.

Today `ReadPlanBoxes` takes the precession rate by running `CDbl` on `form10().Text47.Text()`. `ShowPlanBoxes` writes `Str(cutToMillionths(PrecessionRate))` straight into that same box. So this file knows which box on the observation window holds the rate, and how it is formatted. The observation window is getting its own accessors for this: `typedPrecessionRate` and `showPrecessionRate`, which do the same `CDbl` read and the same millionths cut. I'll call those instead of touching `Text47`. The read still happens inside the `withErrorTrap` lambda, so bad text in that box still ends in `kBadPlanData` under `kTitle`.

The coupling goes the other way too, and that side probably needs matching methods here, named for what they do:
- a request to reread the plan boxes, which stamps `Text16` with `TimeText()` and `Timer()`. The stamp presumably differs on each call, so `Text16_Change` fires and calls `ReadPlanBoxes`. That is why `Clock.h` moves into this file.
- a read of the typed coded optimum for one parameter, from `Text3`.
- a way to show level 0 and interval 1 in `Text1` and `Text2`.
- a switch for the perturbation plan. It clears `Check2` before enabling or disabling it, so a disabled box is never left ticked.

Making the widgets private or sharing them through state would hide less, so I prefer plain methods. The observation window's callers of these Form13 widgets still need a look so they can move to the new methods.

A test should pin down several things:
- the rate written and read back keeps only millionths;
- non-numeric rate text still gives the plan-data error;
- requesting a reread really runs `ReadPlanBoxes`;
- after the perturbation switch, `Check2` is 0 whatever the argument.